Folder totals list files, pages and unreadable files per folder, but not what those pages are worth. Users also need the A4-equivalent count, the color, grayscale and black-and-white split, unknown sizes, and sizes, per folder and for all folders combined, to cost or plan a print job.

Today `folderTotals` walks the shown data rows, groups them by `locationCol`, and adds each row's `pagesCol` value when it is a whole number of zero or more. Otherwise it counts the row as unreadable. `FolderTotal` keeps only the files, pages and unreadable counts, and `sumOfFolders` adds them up. I will give `FolderTotal` a `PageBreakdown` member. I will also give `folderTotals` an optional `worthCol`, defaulting to -1 so existing callers still compile. When a row's pages count, the worth key in that row is passed to `addKey`. Unreadable rows add nothing to the worth, so pages and worth stay consistent. I considered re-parsing the worth outside this function, but that would repeat the pages-validity check.

`sumOfFolders` must merge the worth of each folder too. The brace initialisers in the implementation need the extra `{}` member. The folder-totals dialog needs new columns and must pass `ResultColumns::PageWorth`. A test should check that worth from an unreadable row is ignored, and that summing folders gives the same breakdown as totalling every row.